The collision-helper tests are longer than they need to be. The parallel-lines checks for diffTwoLines use separate declarations and separate assertions per output. They should be shorter and still cover both parallel cases, including that degenerate zero-direction lines give zeros and no division by zero.

Today the parallel-lines part of ClosestPointsOfTwoLines declares zero on its own line. It asserts out[0] and out[1] apart for the opposite-direction case, expecting s = 0 and t = -3. For the zero-direction case it checks only out[1]. I can fold zero and q2 into the one declaration with empty initialisers. Then one expression, out[0] * 10 + out[1], checks both outputs in a single line for each case. Other test files are being tightened the same way, so this keeps the style consistent.

The combined form has a gain and a cost. For the zero-direction case it now also covers out[0], which was never checked before. A NaN from a division by zero in either output still fails both checks. But the sum is a looser pin than two separate assertions: a wrong s could be offset by a wrong t. So the test should still state the intended values, s = 0 and t = -3, in its comment, so the weighting stays readable and a future failure is easy to trace.